When a window opens over the play field and pauses it, the particle decoration freezes. The sparkle tails given to the particle layer and the pick and miss bursts stay stuck on screen until the field resumes. Spent bursts are also never cleaned up, so they pile up over a level. The decoration should keep playing out while the field is paused and disappear once it is finished. The game itself stays still. Spent bursts should never accumulate.

Right now PlayField::Update calls DropSpentParticleSystems only on the unpaused branch. That steps the owned hgeParticleSystem tails and removes the spent ones. When a window pauses the field, nothing steps the tails, so they hang in place. The pick and miss bursts from StartPickEffect and StartObjectMissEffect are separate entities attached to the field, and the pause reaches them too. The field also keeps no record of them, so even when they finish nobody kills them.

I'll make the field track its bursts as a list of entity pointers, each paired with a life token so a burst the manager has already freed is skipped safely. One routine will step the bursts and drop the finished ones, then run the existing tail cleanup. When the field is not paused, the manager already steps the bursts, so the routine only checks IsFinished and calls Kill. While paused, the field has to drive them itself. Anything attached to the field inherits its pause, so that driver cannot hang off the field. It has to be a small entity spawned by the manager and attached to nothing, which calls back into the field only when the field's own life token is alive and IsPausedInChain is true. The destructor kills that entity if its token is still live.

A test should find the watch, wait for its flight to arrive, pause the field and run a few seconds. The particle systems should then be empty, and the count of drawn ParticleSystemEntity objects should be back to where it started. Once the level is won, the count should match again, which confirms spent bursts do not pile up.